The fast first pass is slow on text dense with punctuation. While it decides which marks join words, and which mid-word marks to blank, it visits every candidate mark one by one and only then checks the characters around it. In runs of punctuation, separators and symbols, most candidates fail that check, so the pass does a lot of wasted per-character work. I want candidates that cannot possibly qualify to be skipped in bulk. The output must stay exactly the same, including for marks at 64-character block boundaries and at the edge of the classified region.

In `FastFirstPassBody`, `joins_to` walks `s.joinable` with `NextBit`, and every hit goes through the full per-position join logic. The blank-mid-word loop does the same over `s.punct` and only then computes `around` from `BitAt` on `s.alpha` and `s.digit` at p-1 and p+1. The classification is already held as 64-bit block masks, so I can rule out most of these candidates a whole word at a time. Doing it per character is where the time goes.

I'll add a `NextBitWhere` that works like `NextBit` but ANDs each block with `filter(b)` before looking for the lowest set bit. It keeps the same start-bit masking, the same last-block bound and the same `q < end` check. The filters are shifted alphanumeric masks. `alnum_before(b)` is (alpha|digit) shifted left by one, with the top bit of block b-1 carried in. `alnum_after(b)` is shifted right by one, with bit 0 of block b+1 carried in only while b+1 < classified. Past that, it counts as not alphanumeric. Filtering whole words is cheaper than calling `BitAt` on each hit, and a generic filter lets both loops share one scanner.

For blanking, the filter is `alnum_before & alnum_after`, which is the same condition as `around`. The end is bounded by `classified_end() - 1` and `len - 1`, so p+1 always lies inside the classified data, and the start is at least 1. The filter matches the old behaviour, and leaving the existing `around` check in place costs almost nothing. For joining, I only apply `alnum_after` when `rules.any_symbols` is false. In-word symbols could probably let a mark join without a letter or digit right after it, so in that case I keep the plain `NextBit`. I'm also relying on joins happening in text order: the alpha and digit masks for positions after p should still reflect the classification when p is reached. I need to confirm that the join body never rewrites those masks ahead of `join_at`. I also need to check that, without symbols, a joinable mark really never joins unless it is followed by a letter or digit. If that holds, the filter only removes candidates that would have failed anyway.

The edge cases are the carries across block boundaries (marks at positions 63 and 64 of a block), a mark right at the last classified character, and a run that starts partway through a block, which the start masking still handles.

The tests should compare output before and after on inputs with punctuation at block boundaries, long punctuation runs, marks between a letter and a digit, marks at the end of the text or of the classified range, and both values of `rules.any_symbols` with `blank_mid_word_marks` on. The point is to pin down that kinds and text come out identical.